When 99 conversion runs have already left logs in the same second in a destination, the next run gets no log file at all. Its lines are lost without notice. Every run should always get a log file of its own. The names should keep sorting by time: after the names of its own second and before those of the next second.

Today RunLog::begin tries "Orvane_Log_<stamp>.txt" and then "_02" up to "_99", creating each with O_EXCL, for n below 100. If all of those exist it falls out of the loop with no file and returns quietly. Raising the cap only moves the limit. Plain wider numbers also break sorting, because "_100" sorts before "_11", and the header comment promises that the names sort by time. So I'll put the naming in a static RunLog::fileName(started, n) with an int64_t counter. n ≤ 1 gives the bare stamp. Otherwise, for each width from 2 up to one less than the number of digits, the name gets a block of that many nines and an underscore, then the number padded to two digits. That gives _02 … _99, _99_100 … _99_999, _99_999_1000 and so on. Each longer name sorts after every shorter one, and because '.' sorts below '_', "_99.txt" still comes before "_99_100.txt". The loop in begin then runs until a name is free, stopping only on an error other than EEXIST. The cap and the check after the loop both go, and the header comment needs updating.

A unit test should pin the exact names for 2, 100 and 1000. It should check that a run of sample n from 1 to 123456789 is already in lexical order, and that the last one sorts before the first name of the next second. A test of the whole run, with 99 names planted for each second around it, should show the log landing at "_99_100.txt".